The trade panel mixes up accounts and list queries. After switching from account A to account B, A's positions, open orders, asset figures and maximum buy/sell quantities stay on screen, and can still be acted on for B, if B's replies fail or never come. A list query the channel refuses as a repeat of one still waiting leaves the list unfilled. A failed list reply empties orders that were already shown. I want three things: a switch shows nothing of the previous account, a refused repeat is answered by the reply already pending, and failures never replace what is displayed.

Today every list query gets a fresh tag from `NewListTag`, and a reply fills the list only if its tag is the newest one. That works when every request reaches the server. But the channel refuses a query that equals one still waiting, meaning the same handler and the same bytes. The refused query has still taken a newer tag, so the older, pending reply is then judged stale and dropped. The list never fills. This happens when the user changes tab to "撤单" right after "委托", and when the user goes A, B and back to A within one round trip. In that last case A's second query is refused while A's first is still out.

I want the data to record what list is wanted rather than which request is newest. `WantList(ask, from, to)` records the list kind, its date range and the selected account. A reply that answers exactly that, for that account, fills it, whichever request carried it. A reply for B after the user went back to A must still post nothing. The alternative is to keep newest-tag matching and make the channel accept duplicates. That would send repeated frames and does not touch the real mismatch, so I prefer matching on meaning. Because the wanted range is part of the match, the history test has to request and want the same dates. `today - 0` versus `today` is harmless, but I'll make both say `today`.

The account switch is the second problem. `SelectAccount` changes the current account, but the rows, box figures and maxima from A stay until B's replies arrive. If those replies fail or never come, A's data stays indefinitely. Selecting an account must reset positions, orders, the asset figures and the max quantities. After the reset the boxes show B's name, the purview text, and "0.000" in the figure rows. `FindPosition` should also take the account, so a "平仓" confirmed after a switch cannot close A's position for B. The dialog side has to follow. It needs to clear its list controls and cancel ids on a switch, and route list replies by `tag.list.ask` to their own handlers. The other callers of `FindPosition` need the account argument.

Failures are the third problem. A failed or malformed list reply currently leaves the orders empty, and the old test even expected that. The rule should be that a failure posts nothing and changes nothing. The orders shown before stay, row for row.

Edge cases to watch are a reply of `Reaction::Never` as well as `Error`. Clearing on the switch is what covers the never-answered case, not the reply path. Going back to the same account must not wipe a list that the pending reply is about to fill.

Tests should pin down the following. For each outcome, A fully loaded and then a switch to B leaves positions and orders empty. Neither account's position is found: B because it is not held, A because A is not selected. B's boxes read "trader2" and "关闭" with zeros, and both maxima are 0. A duplicate query returns false, yet the first reply posts `kQryEntrust` and fills 4 orders. In the A, B, A sequence, A's reply posts and B's posts 0. The failure cases must keep the 4 shown order ids unchanged.